The TRF file tests have grown untidy. One test forks a child process and sets its file-size limit by hand with POSIX calls. The int-file test does the same job its own way. Other tests check things again that other suites already cover, and one whole test repeats what the saved-transformations test could check itself. The TRF tests should be shorter and share setup with the other file tests. Each behaviour should be checked in one place, so a failure points to one test. Coverage must stay the same: failed appends leave the file unchanged, and files read back are recognised as TRF.

Today the failed-write test in the TRF tests forks by hand. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the old file size plus 100 bytes, and calls AppendToTrfFile with a large run of blocks. It reports success through its exit code only if the append fails and the last prompt contains "Nothing was added to". The parent then waits, inspects the status and compares the file with its earlier contents. The int-file tests do the same thing differently: they change the limit in-process and then restore it. So the same mechanism has two hand-rolled versions and several POSIX includes. I want one shared test helper. It takes the size limit and a callable that returns whether the limited run behaved, and the TRF test should use it with the same limit of the old size plus 100. The prompt check belongs inside the callable, on a scripted UI created there, because the limited process is where the message is shown. The parent's `ui` never sees it. The byte-for-byte comparison of the file afterwards stays in the parent.

The saved-transformations test loads a field set by spelling out LoadFieldSet with the workspace, sets and models of the stores. A shared helper that takes the stores, the index and the curve mode says the same thing with less noise. Other tests probably repeat the same call, so the helper belongs in the shared test utilities rather than here.

StationFilesOfBothKinds largely repeats what SavedTransformationsReadBackAsStations already exercises: it writes two blocks, reads them through ReadStationFile and checks the result. The useful parts are the ResultFileKind::kTrf result and the numbering of the second station. I can check both in the saved-transformations test, which reads a real two-block file. Its other checks will go with it: the exact StationLine text, the padded name, and the "Can't find data" case for a header-only file. Before I delete them, I need to confirm that another test, such as the station or result-file tests, still pins the header-only refusal and the station line format. If not, those checks should move rather than vanish.

The deep-altitude cases in BlockOfAFieldSetColumnByColumn cover -1000 fitting in six characters and -100000 being refused with its coordinates quoted. The strict-fields test TrfWriterRefusesWideValuesAndWritesDeepAltitudes is the natural home for them. I need to check that it actually covers both the accepted -1000 and the refused case, and move the assertions there if it does not. Here I keep a single sanity check that ThreePoints yields no problem, ahead of the broken-label case.

The path assertions for CommandLineTrfPath and TrfFilePath at the end of the failed-write test have nothing to do with failed writes. They cover appending ".trf", keeping an existing ".TRF" even when a directory has a dot in its name, and refusing "notes.txt". These should live in a test about file paths. I still need to find or create that test so the cases stay covered. The same applies to the IntFilePath checks the int-file suite is shedding.

Once the fork code is gone, the sys/resource, sys/wait, unistd and csignal includes here become unused and should go. The shared helper must restore the limit and signal handling, or run in a child, so that later tests are not starved of file space. It should also report a crash of the limited run as a failure, not a pass. What the tests must still pin down: an append over the limit returns false, tells the user nothing was added, and leaves the file unchanged. A file written by the save logic also reads back as TRF with stations numbered in order.